When a page links to a mailto address and we hand it to the system mail client, every header in the link goes along with it: cc, bcc and whatever other fields the page chose to add. Users get drafts they did not expect. Only the recipient, subject and body should reach the mail client. Other kinds of address should still open as they do now.

Right now `DesktopAddressOpener::open` builds a `QUrl` from the address string and passes it unchanged to `QDesktopServices::openUrl`. `openOutside` does the same with the fully encoded form of the page's URL. Nothing looks inside a mailto query, so all of its header fields are passed on. I plan a static helper on `AddressOpener` that rebuilds mailto addresses. It parses in strict mode and returns the input unchanged if it is invalid or not mailto. Otherwise it keeps the encoded path, which holds the recipients, and only those query fields whose percent-decoded, lowercased name is subject or body. Kept fields stay in their original encoded form, so values are not re-encoded. I use an allow list rather than a deny list because new header names would otherwise pass through silently.

A few edge cases matter. A `to=` field is dropped, so recipients must be in the path. Any fragment is dropped. When nothing is kept, the output has no trailing '?'. Both `open` and `openOutside` call the helper, which only works if running it twice gives the same result; I should confirm that. Tests should check these points. A mailto with cc and bcc loses them. `Subject=` and `%73ubject=` are both kept. Non-mailto and invalid input come back unchanged. A mailto with only dropped fields comes out as `mailto:` plus the path.